While dragging, the drag image currently hangs off the cursor with its top-left corner at the cursor position, so the whole picture sits down and to the right of the pointer. The image should instead be centred on the cursor, so it reads as the object being carried. The drag-image test must check the new placement, not the old corner anchoring.

Today `SetDragImage` places the bitmap's top-left corner at the cursor. The test `AnEndedDragImageLeavesTheScreenAsItWasUnderIt` pins that down with a 40 x 20 red image. It expects red at offsets (2,2) and (37,17) from the cursor and no red at points above or left of it. The wanted behaviour is to shift the image by half its width and half its height, so the cursor lands in its middle. The positioning code in the drag source probably needs that offset. It is presumably a plain subtraction of half the bitmap size from the cursor point, applied wherever the image is moved as the cursor moves. That code still needs a look.

In the test, the image then spans offsets -20 to 19 horizontally and -10 to 9 vertically. I'll probe just inside opposite corners, at (-19,-9) and (18,8), and expect red. I'll probe just outside at (-22,0), (0,-12) and (22,11) and expect no red. That covers both edges on each axis, with a pixel or two of margin so that exactly how the half-size rounds doesn't matter. The comments describing where the image sits change to match. The check that the screen is restored after the drag ends stays the same.